Test screenshots are inconsistent. Some tests read LINGOPUP_SCREENSHOT_DIR and others read LINGOPUP_SCREENSHOTS, so one variable never collects every picture. Message pictures are also named only by the data tag. When a test has no data tag, or two test programs share a tag, the files get ambiguous names or overwrite each other. The wanted outcome is that one variable gathers all pictures under unambiguous names, and that a failed save is reported.

Today keepPicture reads LINGOPUP_SCREENSHOT_DIR itself and builds the name from QTest::currentDataTag(). When a test function has no data, that tag is probably null, so the name ends up as just "-N". Two programs with matching tags would also collide in the same folder. The file is written with grab().save() and the result is ignored. Several other test files carry their own copies of this logic, and some of them read LINGOPUP_SCREENSHOTS instead. I want one small support helper, screenshots::folder() and screenshots::save(), that every test calls. Patching each copy on its own would let them drift apart again.

In keepPicture I fall back to currentTestFunction() when there is no data tag. I keep replacing every non-alphanumeric run with "-", and I prefix the name with QCoreApplication::applicationName(), which is likely the test binary's name. Other call sites wrap the save in QVERIFY, but keepPicture returns void and I leave it that way. I still need to check whether the helper creates the folder, because the removed calls used to run mkpath. A test should confirm that an unset variable produces no files, and that a set one produces files named program-case-number.png.